The 评分构成 block in the evaluation report explains a name's score as bare arithmetic. It shows lines such as "出生日：(15 - 10) ÷ 3，取整为 1" and "名字分：90 + 9 + 3 + 1 + 3 = 106", with weights written as "权重 3" and changes as "（-6）". A parent reading the report cannot tell what each number counts or why it helps or hurts. Every term should instead read as one plain Chinese sentence: what it measures, what it is compared with, whether it adds or takes away, and how many points. The final line should give the total in points.

Today AppendNameScoreLines writes one blue line per scored grid: name, number, verdict in brackets, points, then "权重" and the weight. A line "加权合计 … ÷ 10，取整为 …" follows. The year, month and day terms come from Difference and SignedTerm as "a - b = c". When lateInYear is set, the operands are swapped, so the month and day subtractions flip direction. The day term adds "÷ 3，取整为". The name score is the whole sum written out. ElementRuleText builds its sentence by concatenating a label with pieces and appends SignedChange in brackets. The bonus cap and the total work the same way. All of this is correct as arithmetic, but the person reading the report is a parent, not someone checking the formula. A weight of 3, a division by 10 and a flipped subtraction mean nothing to them.

I'll rebuild the block as sentences, with no sum written out. Each grid line says what the grid stands for: 主运 for 人格, 前运 for 地格, 外缘助力 for 外格, 后运 for 总格. It gives the number, the verdict and the points. It then turns the weight into a share, 三成 or 二成, and states what the grid contributes. The contribution is weight times points in tenths, so 3 × 100 prints as 30. A tenths remainder prints with a decimal point, as in 26.1. The grid-base line gives the rounded total of the four grids. When the weighted tenths are not whole, a second form shows the exact sum next to the rounded base. A grid without points gets a shorter line without verdict or points.

The year, month and day lines branch on the sign and pivot, not on a subtraction. The year line has three forms. A positive yearTerm names the decade range from decadeBase + 1 to decadeBase + 10 and says how many years late. A zero term says the year is at the start. A negative term says how many years early. The month line has three forms too: the pivot month itself, a month before the pivot, and a month after it. Only months after the pivot are worded by lateInYear. The day line follows the same pattern. It also has short forms for when the distance from the 15th is too small to earn a point, so dayTerm is 0. Changes render as "（加N分）" or "（减N分）" and render as nothing at zero. The bonus cap shows its magnitude by negating fixedCharCap.

I'll use FillText from facilities/MessageFormat.h, not more concatenation. Sentences like these reuse a value twice and need a word order that reads naturally in Chinese. Keeping each whole sentence as one template in the score texts makes that possible and keeps the wording in one place. The old helpers, SignedTerm, SignedChange and Difference, go away. The blue lambda no longer appends text::kLineBreak, and the total line no longer appends the line break either. So these templates have to carry their own line break, because the tests require every line to end in "\r\n". The element-rule line still gets its break added by the caller.

Other things move with this. The score texts need the new templates: grid meanings, share words, the decimal point, and the year, month and day variants. The one-line summary elsewhere should fold year, month and day into a single birth term, since the block now explains them in detail. It should also use the full grid names. The header comment of ScoreBreakdownBlockLines has to describe the sentence form.

The tests should pin down whole lines for several birth moments. They should cover an early date before the 15th where 106 is cut to 100, a late-in-year date, and a date where the first character supplies the missing element. They should check the exact grid sentences, the year range wording, and the add or subtract wording with its points. The last line should be "最后得分：N分" in red, and every line should end in a line break.